The payment-status benchmark times the paid and open status queries for a month and a year range, but it gives no baseline. Without one we cannot tell how much of that cost is simply reading the payment totals. It should report that baseline for each range next to the status timings.

Today benchStatus loops over a month range (June 2026) and a year range (all of 2026). For each range it times the Paid and Open status kinds through a PaymentRun for "Pedido" and StoreA. Those numbers mix the status logic with the underlying totals query, so there is no way to tell how much is overhead. I want a baseline per range. I'll run PaymentTotals::totalsStatement() directly on the main connection with the same "Pedido", start and end binds, nine rounds collected into Samples. I'll print best and median in the same style as the other lines, labelled month or year.

Calling the statement directly measures only the query and leaves out any wrapper work, and that isolation is the point of a baseline. It sits inside the year loop, before the kind loop, so it runs once per range and not once per kind. I still need to check that totalsStatement is reachable from here and that it takes exactly those three binds in that order.